The Button class changes its pushed look directly, inside the class. A program that subclasses a button and watches BM_SETSTATE never sees a mouse press, a drag off and back, a Space press or a release. Pressed and focus looks also wait for the next WM_PAINT, where Windows draws them at once. For an owner-drawn button, the parent always gets an entire redraw and never a select or focus action. The wanted result: every press and release goes through BM_SETSTATE to the button itself, and a visible button shows a press or focus change immediately. Owner-drawn parents should get the matching draw action. None of this may break when the button is destroyed along the way.

Today `SetPushed` is a thin wrapper over `SetFlag(BST_PUSHED, …)`, which changes `look_.state` and calls `Invalidate()`. Mouse down, mouse move under capture, capture loss, Space down and Space up all call it directly. WM_SETFOCUS and WM_KILLFOCUS flip BST_FOCUS and invalidate, and with BS_NOTIFY they notify the parent. Nothing outside the class sees these state changes as messages, and the drawing happens whenever the queue gets round to WM_PAINT. That is why a subclass procedure misses presses and why the press lags on screen.

I want every change to the pushed look to go out as `SendMessageW(hwnd_, BM_SETSTATE, …)`. That way a subclasser's procedure is called first, and our own BM_SETSTATE handling ends up in `SetPushed`. `SetPushed` then paints on the spot instead of invalidating. I'll give it a `PaintNow(action)` helper: it returns early if the window isn't visible, gets a DC, calls `PaintButton` and releases the DC. `PaintButton` and `PaintOwnerDrawn` need an action parameter so an owner-drawn parent receives ODA_SELECT for a press and ODA_FOCUS for a focus change. The ordinary WM_PAINT path should go on passing ODA_DRAWENTIRE; I still need to check that call site. `SetPushed` returns early when the state doesn't change, so repeated mouse moves don't redraw. Sending straight from WM_MOUSEMOVE is fine for the same reason.

Sending a message to ourselves means code outside the class runs in the middle of our handlers, and that code can destroy the window. So before a send that has work after it, I copy `hwnd_` into a local and check `IsWindow` afterwards, before touching members again. I could keep the state inside the class and post a notification afterwards instead. That would not let a subclasser intercept or veto the change, which is the whole point. The same care applies to `Press`: `SetFocus` may run arbitrary code, so I check the window before `SetCapture`. In `Release`, the released look is sent before `ReleaseCapture`, to keep the ordering Windows uses. The click happens only if the window still exists. The Space key-up follows the same pattern.

Focus handling moves into one function, `FocusChanged`. On losing focus it calls `CancelPress`, which can now send BM_SETSTATE, so I check the window before painting. It paints with ODA_FOCUS and notifies the parent last, after checking the window again and reading the style from the local handle. In WM_CAPTURECHANGED and `CancelPress` I send FALSE only when BST_PUSHED is actually set, to avoid spurious BM_SETSTATE traffic. `CancelPress` still uses `hwnd_` after releasing capture, and `ReleaseCapture` sends WM_CAPTURECHANGED before that point.

Edge cases: a hidden button draws nothing. That also covers a subclasser that hides the button for the duration of the call, and it keeps invisible dialogs from painting during setup. `GetDC` can fail, so that returns quietly too. Destroying the button from BM_SETSTATE, from the parent's BN_KILLFOCUS, or from focus handling must not crash or go on to click. A subclasser that swallows BM_SETSTATE leaves the look unpushed, so Space-up sees `wasPushed` false and does not click. On mouse release, though, `click` is worked out before the send, so a click can still come; that is probably worth a test note.

Tests should pin down several things. A subclass procedure counts BM_SETSTATE TRUE/FALSE pairs for a mouse click, for a drag off and back, and for Space. An owner-drawn parent receives WM_DRAWITEM with ODA_FOCUS and then ODA_SELECT, synchronously, before any WM_PAINT. BM_SETSTATE FALSE arrives before WM_CAPTURECHANGED on release. A parent that destroys the button from BN_KILLFOCUS, or a subclasser that destroys it from BM_SETSTATE, leaves no crash and no BN_CLICKED.